The JSON-to-DER encoder accepts a TAGGEDTYPE with class UNIVERSAL and number 0, in explicit or implicit form and also nested inside a SEQUENCE. It writes bytes that are really an end-of-contents marker, which no reader, our own included, will decode. The encoder should refuse such input instead of writing undecodable output.

Right now write_tagged checks that "number" is a whole number between 0 and INT32_MAX and then encodes whatever class was given. For class UNIVERSAL with number 0 the explicit form comes out as 20 02 05 00, and the implicit form over NULL comes out as 00 00. Universal tag 0 is reserved for end-of-contents, so neither is a value our decoder will read back. That breaks the round trip that the encoder should keep. I'd rather not raise the lower bound on number to 1. Context, application and private tags with number 0 are valid and have to keep working. The reserved case is only the pair of universal class and number 0, so I check that pair right after number is parsed and before the inner value is written.

In the Refused test I add three cases. The first is the explicit universal 0 form, and the second is the same form with explicit set to false. The third is the implicit form nested inside a SEQUENCE, which shows the refusal carries up from an element. Whether other universal numbers need similar guards is worth a separate look.